Copying a picture into a session working copy reads the source with its own file code. It applies no size cap and reports raw Qt error strings. Other picture reads already enforce the image size limit and use consistent messages. The copy should behave the same way.

Right now CopyBytes opens the source with QFile, calls readAll, and on failure passes in.errorString() back to the caller. Nothing checks the file against kMaxImageFileBytes, so an oversized source is read whole into memory and then written. The error text also differs from the "cannot be opened", "too large" and "cannot be read" wording used elsewhere. Other copies of the same open-and-read logic exist across the imaging code, each with slightly different error handling. So one shared reader, ReadPictureFile, with PictureFileFailureText for the wording, is better than adding yet another size check here.

CopyBytes will take the Result, turn its failure into the common text, and pass the bytes on to WriteFileAtomically unchanged. The "not written" message for a failed write stays as it is. Edge cases: an oversized source should now fail before anything is written. The shared reader probably also rejects paths that are not regular files, which is worth checking. A test should pin down that an oversized or unreadable source sets the matching message and leaves the target absent.